The program reads its ini settings file, and any file that an IniLocation redirection points to, with no bound on its size. A huge or mistaken file can therefore be pulled fully into memory. Ini files larger than 16 MiB should be refused with the usual EFOpenError, "Unable to open file "<path>": File too large", and no backup should be made. This applies both to the first file and to a redirection target. A file of exactly 16 MiB must still be read normally.

Today the ini reader opens the first file and, when it finds [Programm] IniLocation, opens the target, then reads whatever is there. Other failures already come back as EFOpenError with a "Unable to open file" message and an errno-style reason, such as "Permission denied" for an unreadable target. Size is the one case nothing checks. I want oversize files reported through that same path, using the strerror text for EFBIG ("File too large"), so callers and the existing ExpectFileError helper handle it with no special case. The check probably belongs in the shared open/read routine. That way the first file and every redirection target both pass through it, instead of being checked once at the top level.

The boundary needs care. The limit is 16 MiB inclusive: a file of exactly kIniLimit bytes is accepted, and kIniLimit + 1 is refused. The comparison must be strictly greater-than. The size should come from the opened file rather than from a separate stat, and the refusal must happen before any bytes reach memory. A failed read must also leave no backup file behind.

For tests I build large files cheaply as sparse files: I write the real settings at the start, then truncate up to the wanted size. The tail is a hole that the parser must accept as padding, or at least it must not break the DB section. One test loops over two cases, the oversize first file and the oversize redirection target, and checks the exact message and that BackupPath is absent. Another test checks that exactly 16 MiB backs up the target database and that one byte more fails.